The test pilot that `--autopilot` turns on plays too naively to get far now that boss parts are starting to act. It only sidesteps enemy shots and flies straight into enemy bodies. It chases the nearest targetable enemy even when that enemy takes no damage, and it ignores an exposed boss core. It never uses the guarders, so anything behind the ship is left alone. It also pushes forward into terrain. I want the pilot to survive longer and to actually damage bosses and enemies. It must still read only game state, so that runs with it keep replaying exactly.

Right now `AutopilotButtons` holds SHOT, clears the four direction buttons and picks a vertical move. `DodgeShots` projects each active, tangible enemy shot up to eight frames ahead and reacts within a fixed 14 pixels of the ship. Otherwise it steers towards `TargetHeight`, which is the nearest targetable, tangible enemy whose centre is not more than 24 pixels behind the ship. Horizontally it stays between x 96 and 136 whatever the target is. With boss families now dispatched to `UpdateBossPart` instead of standing still, this pilot will face moving boss parts and their bodies. Its blind spots stop being harmless.

The first fix is the threat check. Bodies kill as surely as shots, so I'll fold both into one `Dodge` that uses the same eight-frame projection. Each slot's reach scales with its hit box instead of the fixed 14: half the shot's width plus 10, or half the larger body dimension plus 12. Enemies with `noContact` or `intangible` set are skipped, like intangible shots. Escaping vertically away from the threat's current centre is still the simplest answer. I'll keep it, and check shots before bodies.

Targeting needs more than nearest-distance. A boss core is the thing worth hitting, so I'll look at `EnemyAt(ScriptVars[0])` first and take it when it is a boss, active, vulnerable and tangible. Otherwise I score each targetable, tangible enemy by distance and add 400 when it cannot be hurt. That way armour only draws the ship when nothing better is around. I'll also skip slots with y at or beyond 480, which are probably parked off the field. Aiming uses the middle of the hit box rather than the sprite's height, since the sprite can be much taller than the part that takes damage.

The horizontal rule should follow the target: stay about 160 pixels to its left, clamped between 32 and 136, and only move right when `TerrainAhead(0, 40)` is clear. I considered keeping the old behind-the-ship filter. Instead, an enemy behind the ship stays a candidate, and the pilot presses the guarder button when the target is behind it or is a boss. It does this only when neither `GuarderLaunch[0]` nor `GuarderLaunch[5]` is busy, and only on every fourth frame so the press registers as a fresh press rather than a held one. That guarder button, index 12, must be cleared at the start of each frame along with the direction buttons. The terrain-escape comment also needs correcting: the code picks the side with fewer blocked steps, which is the side that clears sooner, not later.

For edge cases: with no target at all, the ship should fall back to a fixed height and x rather than drift. `ShipX` and `ShipY` give one definition of the hit box centre instead of the two slightly different ones used now (+24/+16 and +31/+12). `std::clamp` and `std::max` need `<algorithm>`.

Tests should pin determinism above all. A recorded stage run under the pilot should replay to an identical state, because every input derives from game state and `FrameCounter`. Worth checking directly are three things. An exposed boss core wins over a nearer ordinary enemy. A shot or body projected onto the ship produces a move away from it. The guarder button is pressed only on frames divisible by 4 while both launch slots are free.